The lesson view has no working way to switch the lesson text between its layouts. These are one line per sentence ("script"), paragraphs ("para"), and English lines paired with Chinese lines ("engchn"). The menu commands for the layouts and for the Chinese caption toggle have nothing behind them. A layout saved from an earlier session is also not applied when a lesson loads.

Switching layouts should rebuild the text and keep the current sentence selected. Every sentence's range must still cover exactly its own text, so that selecting, scrolling and marking continue to land on the right words.

Today the view only ever shows the "script" text. LoadSubtitleFile sets that text and m_strShownLayout to "script", and the text-positions timer computes sentence positions from it. The view already keeps m_strShownLayout and consults it when scrolling "engchn", and theApp holds m_arrTextCorrection. What is missing is something that builds another layout, fills the corrections for it and reselects the sentence. I'll add a RebuildText that asks BuildLayoutText for the text and corrections, zeroes and refills m_arrTextCorrection, and resets m_strShownLayout. It clears word marks and re-marks phrases, turns on word wrap only for paragraphs, and ends by selecting m_nCurrentSentence.

I'm keeping the positions from ComputeTextPositions tied to the script text and expressing the other layouts as corrections on top of them. That lets GetSentenceRange keep a single code path. Recomputing positions per layout is the other option, but it would duplicate the position logic. For the same reason a stored "para" or "engchn" layout is applied in the timer only after ComputeTextPositions runs. Wrapped paragraphs break the line-based scroll, so in "para" ScrollToCurrent should use ScrollRange, and a load needs to reset wrap to none. The menu and UI-update handlers are bound in a SetUpLayoutCommands called from Create. They are enabled only while the subtitle and script are loaded, and the Chinese toggle shows or hides the caption.

The test switches an already-loaded view to paragraphs, then bilingual, then back to subtitles, and checks every sentence's range text in each layout. In paragraphs each range should be the English plus a trailing space. In bilingual it should be the English line, a space, a newline, the Chinese and another space and newline. Back in script it should be the original line. Some sentences contain Chinese characters, so byte offsets matter. With 24 sentences, errors that build up across sentences would show. The test also checks that the selection stays on sentence 5 in both paragraph and script layouts, and that the stored layout becomes "para".